The calendar view turns the stored 0x00BBGGRR colour values into Qt colours with its own static helper on the cell widget, CalendarCells::colourOf. That widget should not be the place other code goes for colour conversion. The settings view also deals with these colour values, so the conversion should live in one shared place that the cell painting, the calendar tests and the settings code all use. The calendar should look exactly as it does now. The tests should keep checking the painted fills for today, the current month, other months and holidays against the default CalendarColours.

Right now CalendarCells::colourOf is a public static declared in the widget's header, and it is why that header includes QColor. It takes the low byte as red, the next byte as green and the third as blue, and it ignores the top byte. paintCell uses it for the cell fill and for the text background. The calendar test also reaches into the widget class to get its expected colours. So the test is tied to one widget's helper, and any other view that needs the same conversion would have to borrow from the calendar.

I am moving the conversion into a shared platform header, ui/platform/ColourRef.h, as a free function qColorOfColourRef. The settings view will include that header too, and the calendar cells and this test will call the same function. Keeping colourOf and having it forward to the new function would leave two names for one thing. I would rather delete the static and the QColor include from the CalendarCells header. I still need to check that nothing else in the project calls CalendarCells::colourOf, and that every file which got QColor through that header now includes it itself or gets it through ColourRef.h.

The shared function has to keep the same byte order and ignore the top byte as before. If it does, the painted colours do not change. The QColor it returns should also compare equal to what the old code produced. A different alpha or colour spec would make the test's comparisons fail even when the pixels look the same.

In this test the expectations change to use qColorOfColourRef on the fields of a default CalendarColours. The test keeps checking today at cell 24 and the current and other months around it. It also follows the month and week arrows, where cell 7 is outside the month and cell 8 is inside it, and picks December to check that Christmas is painted with the holiday fill. Since the painting and the expectations now share one function, this test alone would miss a swapped channel order. It would be worth a small direct test of qColorOfColourRef with a value that has distinct red, green and blue bytes.